The public control pointers on the Selvane form classes (the inertia calculator, the actions form, the about box and similar) are declared with no initial value. Until the layout code assigns them, they hold indeterminate values. Any early access, or a null check, behaves unpredictably. Every such member should reliably start out null.

In TSelvane_Inertia_F, the control members are plain raw pointers with no default value. These are cbMode, cbCalWeight, sgWeight, bbCalWeight, stMrlt, sgInertia, Image1, stFormula, stIrlt, edValue, cbCBX, and bbCal, bbReplace and bbCancel. They are probably filled in by a layout-building routine called from the constructor. Until then, they hold garbage. If a handler or the layout code reads one before it is set, or tests it against null, the result is undefined. A null check cannot catch it. Static analysers also flag these as uninitialised members.

I'm using default member initialisers (= nullptr) on each declaration, not adding a mem-initialiser list to the constructor. The guarantee then sits next to the declaration, and it holds for any future constructor too. For the comma-separated declarators such as bbCal, bbReplace and bbCancel, each declarator needs its own initialiser. The same treatment applies to the actions and about forms, and probably to the other form headers. No behaviour should change once layout assigns the pointers. A test only needs to confirm that the forms still build and display normally.